Writing a rendered bitmap to a PNG fails, or lands somewhere else, when the destination folder or file name holds characters outside the system's narrow code page. This happens on Windows in particular. Skin renders and screen captures must be writable to any path the user gives, in any script. The same holds for the tools that compare renders between targets.

Today CBitmap::WritePng takes a UTF-8 std::string. It un-premultiplies the pixels into an RGBA buffer and hands path.c_str() to stbi_write_png. stb then opens the file with a narrow fopen. On Windows that goes through the ANSI code page, so a folder name in another script cannot be reached. The header calls the path UTF-8, but nothing ever honours that. The fix is to take a std::wstring and stop letting stb touch the filesystem. I encode with stbi_write_png_to_func into an in-memory std::string, then write the bytes through platform::File, opened with Mode::Truncate. That class already speaks wide paths. I return false if encoding fails, if Open fails, or if Write fails.

The signature change ripples out to the callers. The test helpers pass path.wstring() instead of path.string(). ScreenCapture converts its UTF-8 path with platform::Utf8ToWide. The header comment drops the UTF-8 note. The render tool also needs its arguments read from the wide command line, or non-ASCII paths turn to '?' before they ever reach us. A test should write a PNG into a folder with non-ASCII characters, read it back, and check the pixels survive the un-premultiply round trip.